Every picture surface allocates and fills its full width × height pixel buffer as soon as it is created, even when it is only ever a solid colour. Large or numerous untouched pictures therefore waste memory and time on creation, filling, copying and painting. A surface that has never been drawn on should stay cheap, yet still compare, blit and paint exactly as before.

Right now the PixelSurface constructor sizes pixels_ to width_ × height_ and fills every entry with the fill colour. I want to defer that. The surface keeps the fill colour and one row of it, and the full buffer is created only when something is about to write. Until then isBlank() holds, and row() probably hands back the shared blank row for any y, so readers work unchanged. fill() on a blank surface just records the new colour and refreshes that row. The std::fill over pixels_ costs nothing while pixels_ is empty. allocate() builds the real buffer from fill_ only if the surface is still blank.

This touches more than the constructor. operator== short-circuits for two blank surfaces by comparing fill colours, and otherwise compares row by row, which works for mixed cases through row(). Zero-sized surfaces compare equal on size alone. StretchBlt can return early when both ends are blank with the same colour, because the copy would change nothing. Any other path that writes into dst must allocate first, and every mutator in the project still needs a look for that. The paint code fills a rectangle for blank surfaces instead of wrapping a buffer that does not exist. Tests should check that a blank surface equals an allocated one of the same colour, that blank surfaces with different colours differ, that a same-colour blit leaves dst blank, and that a different-colour blit writes pixels.